Commands that replace the whole editor text, such as delete-and-paste, join, clear, and pasting a line too long to lay out, cannot be undone reliably. Some wipe the undo history entirely, so Ctrl+Z cannot get the old text back and earlier typing is lost too. Clearing a long-line display and then undoing restores the display's pieces as plain text, not the text as it was given. Each whole-text replacement should be one Ctrl+Z step that Ctrl+Y redoes, long-line texts included. Typing before it should stay undoable. A new edit after an undo should leave nothing to redo.

Today `TakeLongPaste` puts its result in with `SetTextAndHome`, which goes through `PutText`. That writes the document with no undo step. So a paste over a broken display, or a paste that makes a line too long, is not undoable. It probably also drops whatever Scintilla had recorded before, and the other whole-text commands probably call the same function. `clear()` does something else: it forgets the broken lines and calls `QsciScintilla::clear()`, which Scintilla records. Undoing that brings back what the document held, and while long lines are shown broken that is the display's pieces, not the text as given.

Scintilla's own history can hold a whole-text replacement when the text is ordinary. Inside one `beginUndoAction`/`endUndoAction`, I send `SCI_CLEARALL` and `SCI_APPENDTEXT` with the UTF-8 bytes, and that becomes a single step that sits after the typing already recorded. It cannot work for a text shown broken, before or after the replacement. There the document does not hold the real text, so undo would restore or remove the wrong thing. For those cases I keep whole `QString`s myself in an undo stack and a redo stack, and put them back with the existing set-text path. Since that path empties Scintilla's history, Scintilla's history is always newer than my stacks. So `undo()` asks Scintilla first and only then pops a kept text, and `redo()` works the same way. I could keep whole texts for every replacement, but that costs memory for no gain and breaks the order with typed edits. Using Scintilla alone does not handle broken displays.

For this to work, every undo path has to go through my code. I make `undo()` and `redo()` overrides so menu actions use them. In `keyPressEvent` I catch `QKeySequence::Undo` and Redo myself, because Scintilla otherwise handles its own keys and skips my stacks. I also match Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's Redo sequence may be only one of them. `CanUndo()` reports either source, so the commands' enabled state can use it. `SetTextAndHome` keeps its meaning as a new document: it empties both stacks. `clear()` and `TakeLongPaste` switch to `ReplaceText`, and the other commands that replace the whole text need to as well.

Redo has to be dropped on a fresh edit. I connect `textChanged` to clear the redo stack, but my own writes also fire that signal. So a flag set with `QScopedValueRollback` around Scintilla's undo and redo, the grouped replacement, and the kept-text restore stops the clearing. `ReplaceText` clears redo itself before it writes.

Memory needs a bound, because broken texts are long. `KeepText` adds up the sizes and drops the oldest entries past `UndoTextLimit`, but always keeps the newest one, so a single huge text can still be undone once. `ReplaceText` also has to write into a read-only view, so it lifts read-only and restores it afterward. It also resets the scroll width, applies wrap for the new size, puts the caret home, and flushes a pending follow timer the way the set-text path does.

The tests should pin down this sequence: type after a set text, delete-and-paste, undo twice back to the start, redo twice, then clear and undo. A long-line paste should undo to the plain text, not read-only, and a further undo should leave it unchanged. Redo should bring the broken display back with the exact text. Cut-all of a broken display should undo to the given text. Typing after an undo should make redo do nothing. The table paste and join commands should each be one Ctrl+Z step.